Each benchmark program builds its own voucher book, and each does it differently. This file keeps one under QOR_BENCH_DB in /tmp. The report benchmarks generate a fresh book per run unless QOR_BENCH_BOOK is set. The journal benchmarks build theirs in a temporary folder. The books differ in shape, they are regenerated needlessly, and none of the programs can run against a database server. I want the financial report benchmarks here to use the one shared bench book. That book honours QOR_BENCH_LINES and can live either on the file or on QOR_BENCH_SERVER, so results are comparable across programs and backends.

Today this file keeps a global databaseFile. It fills it lazily in prepareDatabase(): the path comes from QOR_BENCH_DB, defaulting to /tmp/qor-bench-<lines>.mdb, and if no file exists it creates the demo chart book and generates lineCount() voucher lines, with lineCount() reading QOR_BENCH_LINES and defaulting to 1,000,000. runTemplate turns that path into a connection string through connectionTextOf. plainSql builds its own "Data Source=" string by hand. Both only ever point at a file, so a server run is impossible. Meanwhile the report, journal and navigation benchmarks each keep their own notion of "the book".

The other benchmark programs are moving to a shared BenchBook.h that hands back connection text, not a file path. sharedBookText() covers the common book, and ownBookText(name, builder) covers a private one. The natural move here is to drop prepareDatabase, databaseFile and lineCount, and hold the text in a function-local static, the same bookText() helper the report benchmark uses. Working in connection text is the key point. The engine and the plain connection both accept text, so either can be pointed at a file or at QOR_BENCH_SERVER without this file caring which. I considered keeping a file path and having BenchBook just pick its location. That would keep connectionTextOf in the loop and rule out the server, so I am not doing it.

Every benchmark entry point currently calls prepareDatabase() first so that generation happens outside the timed loop. I'll keep that property by calling bookText() at the same spot. The static initialiser runs sharedBookText() once, before the first `for (auto _ : state)`, so a fresh book is never generated inside a measurement. plainSql should use the same text instead of assembling "Data Source=" itself. That keeps the plain SQL baseline on exactly the same database as the report it is compared against, including on a server.

connectionTextOf(file) stays. The export's memory-growth measurement runs on small files of its own and always on the file, never on the server. Those books are tiny and file-specific, and their growth figure should not drift with the backend. I will update the header comment to say this, and to point at BenchBook.h for the line count and server selection. ConnectionSettings and DataGenerator stay included for those small books. BookInstaller.h drops out now that createDemoChartBook is no longer called here. I still need to check that BenchBook.h declares or pulls in whatever the small-file path uses.

Some edge cases. QOR_BENCH_DB goes away as a knob for this program, so anyone relying on it must switch to whatever BenchBook uses; that needs checking in BenchBook and mentioning. The shared book's shape has to match what these templates expect: the demo chart plus generated voucher lines. The other benchmarks describe it as vouchers of ten lines in five branches over four years. This file used generateVoucherLines, not generateBook, so the row distribution may differ, and timings against old numbers are not directly comparable. With a server, the static text outlives the benchmarks, which is fine because it is only a string. Connections are still opened per benchmark.

For verification I'd run the program once with no environment set, and confirm the book is generated only on first use and reused afterwards. Then I'd run with QOR_BENCH_SERVER set and check that firstPage, plainSql, wholeListingToPdf, wholeListingLayout and totalsByAccount all hit the server. The plain-SQL and report variants should read the same row counts. The memory-growth benchmark should still create its small files locally in both modes.